The SDL window's placement and frame-extent handling sits behind a separate helper that tracks more than the window needs. I want the window code to keep its own frame and placement state directly. The desktop test helpers that existed only for the helper's behaviour should go, keeping the test support small.

Today the SDL window routes everything through `place_`. It reports fullscreen, show and hide events and the creation time to it, and asks it for the frame and the corner at which to make the window. The desktop test header supports tests of that behaviour. It declares `GameWindow()`, which returns the X window of the SDL backend's open window or 0 without one, and `AskManager()`, which sends the window manager a message as another client such as a pager would. `AskManager` is the only reason for the `<initializer_list>` include. I would rather keep the state inline: `frame_`, an `asked_` flag, and the spot and tick count at which the window was made. Then the shown, hidden and fullscreen bookkeeping, and the tests that drove it through manager requests, have no purpose.

So I drop the two declarations and the include. Their definitions in the matching source file have to go as well. Any test still calling them needs a look, and probably goes. The window code then subtracts `frame.left` and `frame.top` from the requested corner itself, and `Place` loses its size arguments. A told frame still wins over the other sources. On X the window manager is asked only while nothing has been learned yet. When it gives no answer, the kept frame is used, then the previous one. Tests should pin that the client area lands where it was asked and that the manager is asked at most once.